The fake D2XX backend used in tests guards all of its state with one mutex, but the only record of that is convention. Nothing stops a new helper or test hook from touching the device list, the call log, the scripted failures, or the open/write gates without holding the lock. Clang's thread-safety analysis should be able to catch such slips at compile time here, as it is starting to across the project's other locked classes. This matters because the fake is driven from several threads at once.

FakeBackend keeps a `mutable std::mutex mutex_` and a set of members beside it: `devices_`, `list_`, `calls_`, `failures_`, `counts_`, `opens_held_`, `opens_waiting_`, `write_chunk_` and `write_stalled_`. The private helpers `record` and `state` read and write that state. Both are probably called only from inside locked sections, but the compiler cannot check that today. The two condition variables `input_cv_` and `opens_cv_` wait on the same mutex and need no annotation themselves.

I'll include the project's thread-annotations header and mark every mutex-protected member GUARDED_BY(mutex_). I'll mark `record` and `state` REQUIRES(mutex_) so each caller has to prove it holds the lock. The other option is to have the helpers take the lock themselves. That would mean re-locking, or deadlocking, inside the public methods that already hold it, and it would split sequences that must be atomic, such as counting a call and then consuming its scripted failure. REQUIRES keeps the current locking shape and documents it.

One edge case is the condition variable waits. They go through a `std::unique_lock`, and the analysis may not see through it. I'll need to check each public method and lambda predicate once the annotations are on, and fix genuine unlocked accesses rather than suppress them. `State::written` lives inside `devices_`, so it is covered through the guarded vector. The real test is a Clang build with the thread-safety warning enabled: it should compile cleanly, and existing fake-backend tests should behave unchanged.